When the splitcount tests check a child's wait status and it is wrong, the failure prints only the raw integer. That number has to be decoded by hand. The failure should instead say what exit was expected and what actually happened: which exit code, or which signal.

Both splitcount tests currently check the status with EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0) << status. On failure this prints the packed wait status, for example a number like 256 or 11, and leaves the reader to work out whether it was an exit or a signal. The suite tests that drive run_result already get describe(r). The shared test header now has ended_with_exit overloads for a run_result and for a raw wait status. They are wrapped as EXPECT_STATUS and ASSERT_STATUS, so I can use the same check here as the ssh and suite tests do.

The int overload reports "exit N" when WIFEXITED is true, "signal N" when WIFSIGNALED is true, and otherwise the raw wait status. Stopped or continued children still fall back to the raw wait status. Since the message is built into the AssertionResult, I drop the trailing << status. The test's meaning stays the same: it still expects a clean exit 0. The ASSERT_GT on child and the bound-pid comparison are unchanged. The header includes sys/wait.h, so this file needs no new include.